The debugger-format loader keeps private helpers for finding build products in the project's "output" folder and reading files whose names may differ in case. Other debug-info readers need the same lookups. These should be shared in the debuginfo library instead of being copied into each reader.

Today the debugger-format source defines Product and ReadText in an anonymous namespace. Product resolves projectDir/"output"/name with ResolveCaseInsensitive. ReadText resolves the path the same way, reads the bytes with ReadFileBytes and returns them as a string, or nullopt. Nothing outside that file can use them. The debuginfo header already declares shared helpers such as AbsoluteToolPath and SourceIndex, so I am declaring BuildProduct and ReadProductText there, inside qx::debuginfo, with comments that match the existing style. Their bodies go in the debuginfo implementation file, unchanged from the originals.

Then I delete the anonymous namespace in the loader, keeping the using-directive. I switch every caller to the new names: Load, LoadAsmSymbols, LoadXc8 and LoadOldC. Behaviour must not change. A missing file still gives nullopt, so the fallback in LoadOldC to a map beside the project file still works. Case matching still comes from ResolveCaseInsensitive. The header probably needs <optional> and <string> included, which I should check. A test should check that BuildProduct finds an "OUTPUT"-cased file and that ReadProductText returns nullopt for a missing path.